Scenario files can already query what a translated model produced, such as its cost table or categories. They have no way to see everything the translator read from a RuleSetModel element. That leaves the model-level checks stuck in hand-written C++ tests. Scenario rows should be able to check a whole model summary: kind, target type and categories, codes, index, target, costs, derived fields, and each rule set's settings.

The header comment in this file documents the scenario queries: costs, categories, the scored-record format and others. There is no query that reports a translated model's elements as a whole. The translator test currently checks those readers directly against a large built-in dictionary and a RuleSetModel builder. I want to move that coverage into rows of models.txt, so the scenario language needs a "model" query. I'll document its output format here next to the costs entry. The format gives "rules" or "list", the target type with its categories, codes, numeric index, the translator's target name and variable, the cost matrix, and " derived" when a transformation dictionary is present. After that comes one section per rule set.

The runner has to accept "model" as a query word. Case::Model has to build that exact text. The test peer moves into a shared header so that Case can reach the target name and variable. Two edge cases need their own output: a refused translation prints "refused", and a translation with no model prints "no model", as the comment says. A test should pin the per-rule-set fields: target, predictors, methods, the method in use, the default score with its index and confidence, the record and correct counts, and the number of rules.